The background thread class that pre-touches pages of a mapped range can only walk pages in order. The index's database layer now needs a thread to check mapped pages beside the reads. This class should be able to run such a job too, one it can stop and join like the page walk.

Today PageToucher has one start, which takes a pointer, a length and a page size. Its thread walks those pages in order, ahead of a long read. It only reads, ends after the last page or when stopped, and is joined by the process that started it. A forked child lets go of its copy. The checksum layer is gaining map_checker, which returns a callable taking a const std::atomic<bool>& stop. That callable must run on a thread beside the connection's, and the connection's thread must join it before the connection closes. PageToucher already has the thread, stop and join lifetime plus the fork handling. Reusing it is better than spawning a raw std::thread in the indexed file code, which would repeat that bookkeeping.

So I am adding a second start overload that takes std::function<void(const std::atomic<bool>&)>. That needs <functional>. An empty job, which map_checker returns when there are no checksums, no map yet, or a checker already running, must start nothing. The same goes for when no thread can be had, matching the existing start. stop() must set the flag the job sees and join the thread. I also update the class comment to mention the map_checker job. Tests should show that an empty job starts nothing and that a stopped job ends promptly.